Printed and exported timetables can carry only the school name as their heading, passed around as a bare string. Users want the heading to hold more than that name. Printing, the print window and the kbxt-cli print command should all get the fuller heading, and workbook exports should get the same one.

Right now SavePrintDocument takes a plain QString schoolName. It forwards that string to TotalXmlText for the whole-school kind and to ScheduleXmlText otherwise, then saves the result through SaveDocumentText. The workbook writers and ExportSchedule take the same bare string. The heading lives in that one QString threaded through every layer, so anything beyond the name would mean a new parameter in every signature. I'm replacing the string with a single TimetableTitle value taken by const reference. That changes the signature once, and any field added to the title later reaches every writer without touching these functions again. Adding a second QString parameter instead would only repeat the problem.

This header needs the TimetableTitle include. Callers in the print window and kbxt-cli print probably still build a QString and need a look, and so do the export paths. SavePrintDocument's behaviour otherwise stays the same: same kind dispatch, same failure handling. A test should check that both the Total and class/teacher documents render the title exactly as the old school-name text did when only a name is given.